Two small disk helpers are defined as private copies in more than one source file: the one that empties a disk's read cache and the one that sets the block offset. These copies can drift apart. Each should exist in one place, shared by every file that needs it.

In this file, an anonymous-namespace block holds two helpers. InvalidateIfCached uses dynamic_cast to check for a TCachedDisk and calls invalidate() when it finds one. SetBlockOffset writes physicalBlockOfs on the disk and also on InnerDisk() when that exists. Another file has its own copy of InvalidateIfCached with the same body. I move both helpers next to TCachedDisk, since they concern that class. I declare them in its header with comments: SetBlockOffset does not drop the cache, so the caller calls InvalidateIfCached once the offset is final. I delete the local copies here and in the other file.

This file now needs that header. I still need to check whether it already includes it. Behaviour should stay identical, and the existing offset-scan tests should cover that. A small test should check two cases: on a plain disk, InvalidateIfCached does nothing, and SetBlockOffset sets the offset on the inner disk as well.